The shared claim-run test fixture describes a claim that a payer would reject: the practice has no ZIP code or tax id, the patient has no birth date, and no assignment is chosen. Now that the writer warns about such claims, every run using the fixture would carry unrelated warnings. The fixture should describe a clean, acceptable claim.

The ClaimRun fixture fills in only the minimum of TopRecords: practice name, code and NPI, names for the submitter, billing provider, insurance (with its code) and preference records, plus a bare patient and subscriber. The writer now tells the host when 2010AA lacks a tax id or a US ZIP+4, and it probably checks other claim data in the same way. A claim built from this fixture would trip those checks, so tests that compare queued host messages or output would pick up warnings they are not about. Rather than teach each test to expect or filter these warnings, I make the fixture valid from the start. I give the practice a nine-digit ZIP in practice[7] and a tax id in practice[13], because the practice probably supplies the billing provider in some configurations. I set calcpref[1] to "1" for assignment A and give the patient a birth date in patient[8].

Tests that want a missing value can still clear the field themselves. I still need to check which fields feed 2010AA for the fixture's source. A baseline test should pin down that the default claim queues no warnings at all.